Releasing the keypad's minus or point key while Control, Alt or a mix of modifiers is held (Num Lock on) leaves the ship rolling. The toolkit reports those releases as the key's virtual-key code, which is a letter's code, so the game never sees the character it saw pressed let go. Other keypad character keys have the same fault. Releasing a keypad key under any modifier combination should report the same character its press made, so nothing stays held. The rest of the keyboard should report releases exactly as it does now.

Today the release handling goes through the toolkit's own window procedure. For a keypad key let go under some modifiers, it returns the key's virtual-key code instead of the character. For the keypad minus and point, which are the roll keys, that code is a letter's. Input gets keyDown with '-' and later keyUp with a letter, so '-' stays down and the roll never stops. The existing KeyboardLayout test already ties each release the toolkit reports back to a key, but only for the main keyboard. Its releasedAs helper also sets every "held" key to 0x80, which says nothing about toggle state. Num Lock and Caps Lock matter here through their toggle bit, so the helper needs to set 0x01 for those two.

I could teach KeyboardLayout or Input to map the keypad's virtual-key codes back to '-' and '.'. Those codes probably collide with real letters, though, so a release of the letter would also release the roll, and the reverse. The cleaner fix is to make the toolkit report the right character in the first place. I want a small object that, while it lives, steps in front of the window's key-up handling for keypad character keys. It hands the toolkit the keypad's own state, Num Lock on and the troublesome modifiers cleared, so the character comes out as on the press. Then it restores the keyboard state exactly as it was. Control, left Control and Shift must still read as held afterwards, and Num Lock must keep whatever toggle it had. That restore is easy to get wrong, so it deserves its own test. openWindow creates one next to the FocusWatcher and keeps it for the window's lifetime.

Several edge cases matter. The object finds the window through the current GL context. If it is built with no context current, it should do nothing at all, even if a context becomes current later. Destroying it must put things back, so a release under Control and Alt reports VK_SUBTRACT again. Every key outside the keypad must be untouched. Control with the period key should still give VK_OEM_PERIOD, which the layout already ties to the period key, and Shift with 'A' should still give 'A'. Caps Lock toggled together with every modifier is a combination worth covering.

For the tests, I take the eight keypad character keys, each paired with the character its press makes. I run them across seven modifier states, all with Num Lock on, ranging from none up to Control, Alt, Shift and Caps Lock. First I count how many releases come back wrong with the toolkit alone and require at least one. Without that, the test could pass while proving nothing.

With the object alive, every release must equal the key's character. A fresh Input using the system layout must also show the key as no longer down after keyDown with that character and keyUp with what was reported. Failure messages should name the character and the reported value so a broken combination is easy to spot.

A second test sends a keypad minus key-up directly with Control and Shift held. It reads the keyboard state afterwards and clears the state before checking it so later tests are not affected. A third test builds the object with no context current and expects the raw virtual-key code to come back.